The control art sheets apply their key colour with their own hand-written pixel loop, while the effects' artwork uses a separate key-colour helper kept under the effects code. That is two copies of the same transparency rule. The controls and the effects should share one implementation, living where both can reasonably depend on it.

Today ArtRegistry::keyedSheet takes the sheet, converts it to ARGB32 and walks every scanline, zeroing any pixel that equals the sheet's keyColor. It then converts to premultiplied and caches the result. withColorKey, in the effects art code, does the same job for the health bar and the duck window. Having controls depend on an effects header would point the dependency the wrong way. So I move ColorKey into controls/art and point HealthBarArt and frmDucky at the new include path. The header comment also becomes general: the key is any colour, controls name theirs, and effects paint on black.

keyedSheet then becomes a call to withColorKey with the key's rgb(), followed by the same premultiplied conversion and the same caching. One thing needs checking: the loop compared exact QRgb values in ARGB32, alpha included. withColorKey probably converts and compares the same way, but I want to confirm that before relying on it. A test should key a sheet, check that key-coloured pixels come out fully transparent and that others are unchanged, and check that a second call returns the cached image.